When a configuration is written out as JSON, the code that adds the family-specific fields checks each kind of values in turn. If a new family's values are added to the configuration later and nobody updates this writer, the file is still produced without error, but it has no family or sensor data. I want the compiler to reject any kind of values this writer does not handle. The JSON it produces for the head-rail, humidity and ambient families must stay exactly as it is today. While in that file, drop the include it no longer needs.

Right now configurationObject builds a QJsonObject with format, model and unit. It then tries std::get_if against configuration.values for HeadRailValues, then HumidityValues, then AmbientValues. Whichever branch matches inserts the family name and that family's fields. Head-rail writes sensor, lower, upper, zeroCorrection, sensorFailure and mainsFilter. Humidity writes measure and a humidity input, plus either a full temperature input or a temperature object holding only sensorFailure, depending on hasHumidityTemperature(configuration.model). Ambient writes a temperature input.

The weak point is that the chain ends with no final else. If the variant ever gets a fourth alternative, none of the branches fire. The function then returns an object with no "family" key, and nothing in the build warns about it. The missing key would only show up when the file is read back, or never. I want missing handling to be a compile error.

I'll use std::visit with an overload set of three lambdas, one per alternative. With an Overloaded-style helper, a variant alternative that has no matching lambda makes the visit call ill-formed, which is the guarantee I want. I use Overloaded here and need to check that it is defined and reachable from this file. If it isn't, I have to add it somewhere shared rather than in this translation unit. I considered a generic lambda with if constexpr, but a forgotten branch would then fall through quietly unless I add a static_assert by hand, so an overload set says the intent more directly. Each lambda takes its alternative by const reference, so member access changes from -> to ., and the bodies otherwise keep the same keys and values. The head-rail and ambient lambdas capture only object. The humidity lambda also needs configuration, for the model check.

One behavioural edge case: if the variant were valueless by exception, the old chain would skip everything silently, while std::visit throws std::bad_variant_access. A Configuration is built from plain values and is probably never in that state, so I accept the change. Overload resolution is another thing to watch. Each lambda takes a distinct concrete type, so nothing should be ambiguous unless the value types can convert into one another. I'll confirm they can't.

The rewrite also lets me tidy the top of the file. QCoreApplication looks unused here, so I drop that include once I've confirmed nothing in the file still depends on it. I'll also give the file's own header a blank line to itself before the rest of the includes. No other function in this file needs to change for this.

A test should write one configuration for each family and compare the resulting JSON with the current output, key by key. For humidity, it should cover both a model where hasHumidityTemperature is true and one where it is false. In the false case, temperature must contain only sensorFailure, mapped through FailureWords. The head-rail case should check mainsFilter for both 50 and 60, and the humidity case the measure word for dew point against the other kind. A round trip through the reader, if one exists, would also confirm the written family is still recognised.